The `os.environ.get` fast path needs several things from the Python-version compatibility layer that it cannot get today. Whether stores into an instance's attribute dict change that dict's version is fixed when the extension is built, but 3.13.0 and 3.13.1 differ here, so a build can be wrong for the interpreter that actually runs it. There is no cheap way to know that the environment's data dict still holds only exact `bytes` keys. There is also no way to read a type's own dict or its MRO lookup correctly on every supported version. The fast path needs all of this to stay correct.

Today this header gives a per-dict version through `dict_version`. On 3.11 that is each dict's own `ma_version_tag`, and from 3.12 on it is a word that a dict watcher advances. The header also has `type_version` and a compile-time constant, `kInstanceDictStoresTracked`, which is true only for headers older than 3.13. That constant is the weak point. 3.13.0 sends attribute stores into the inline values without telling any watcher, and 3.13.1 and later do notify it. An extension built against one 3.13 can run on another, so the decision has to come from `Py_Version` at run time. It should be true below 3.13.0 and from 3.13.1 on. Every user of the old constant then has to call the new check instead, so I'll look through the callers.

The reworked environ check skips `_Environ.__getitem__`, which does `self._data[encodekey(key)]`. Looking a key up in `_data` only avoids user code if every key there is an exact `bytes`. If it held anything else, its `__eq__` could run in the middle of the search. Rescanning `_data` on every call defeats the purpose. Using `dict_version` as the guard is no better: on 3.12+ it moves whenever any tracked dict changes, and `_data` changes with every environment assignment. So I want a separate stamp that moves only when a watched mapping dict may have taken a foreign key.

From 3.12 on I give those dicts their own watcher. It advances a global epoch on `PyDict_EVENT_ADDED` when the key is not an exact `bytes`. It also advances it on `PyDict_EVENT_CLONED`, because filling one dict from another copies its keys without reporting each one. Changes to existing keys and deletions cannot bring a new key in, so they leave the epoch alone. Registering a dict also bumps the epoch, so nothing recorded earlier can match by accident. On 3.11 there are no watchers, so the stamp is just the dict's `ma_version_tag`. That changes on every write, so callers rescan more often there, but the result stays right.

The failure path matters. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error and mark the watcher as unusable (-2). From then on every read of the stamp advances the epoch and returns the new value, so a record keyed on it never matches and the generic call always answers. The tracking function itself never fails, which keeps its callers simple.

I also need two type helpers. The check has to read class attributes the way attribute lookup on the instance finds them. From 3.12 on, static built-in types keep their dict per interpreter, so `tp_dict` is the wrong thing to read there and `PyType_GetDict` is the right one. Before that, a new reference to `tp_dict` does the job. For MRO lookup, 3.14 provides `_PyType_LookupRef`, which hands back a new reference. On older versions I wrap `_PyType_Lookup` in `Py_XNewRef`, so callers always own the result. I'm also adding `kOneVersionForAllDicts` so callers can tell when one comparison of the shared version covers every tracked dict.

Tests should check these points. Adding a `str` key to `os.environ._data`, or calling `update` on it from another dict, must send later `get` calls to the generic path. Changing an environment value through normal assignment must not invalidate the keys stamp on 3.12+. Stores to the mapping's instance attributes must be noticed on 3.13.1+ and handled conservatively on 3.13.0. Where it can be forced, watcher exhaustion should make every call take the generic path.